On the squad screen, swapping shirt 1 with another player still leaves set-piece roles with whoever wears shirt 1 afterwards. When the keeper gives up shirt 1, his kicks go to the player who takes it. When a taker takes shirt 1, he keeps them. The shirt-one wearer should never end a swap holding a set-piece role.

Today a swap involving shirt 1 passes the shirt-one player's set-piece roles to the other player, whichever order the two shirts are clicked in. Because the other player then takes shirt 1, the roles land on the new shirt one, which is what the rule is meant to prevent. The reverse case is also wrong: a role holder who moves into shirt 1 keeps his roles. The existing test pins down that behaviour, so it has to be rewritten along with the fix. Pending role assignment already refuses the penalty to shirt 1, so swaps should keep the same invariant.

I want the decision made after the swap, not before it. Whoever ends up wearing shirt 1 hands his roles to the player now in the other shirt. A keeper who leaves shirt 1 keeps his kicks, since he is no longer shirt one. The test should cover the keeper-out and taker-in cases in both click orders. It should also check that a swap between two non-shirt-1 players, such as 5 and 14, moves nothing.